When VANTOREL_HOME is set to a relative path, it is read against whatever folder is current at the moment each step looks at it. The settings, the instance lock and its socket, and a second start can then disagree about which folder they mean. A relative home should name one fixed folder, the one the program was started from.

Today Env("VANTOREL_HOME") is read wherever it is needed: FindInstancePlace passes it to NamedPlace, and the settings code reads it too. A relative value like "relhome" therefore depends on the current folder at each read. A second start running elsewhere, or any step that changes folder, would look in a different place. Resolving the path at each use would spread the same fix across every reader. I would rather rewrite the variable once, early in main (right after FailWritesPastFileSizeLimit, before ParseCommandLine), with std::filesystem::absolute(...).lexically_normal() and setenv. Every later reader, and any child that inherits the environment, then sees the absolute path.

An empty value or one starting with '/' is left untouched. If absolute() fails, the original value stays. I declare MakeHomeAbsolute in the header, next to ForceFolders. A test should start the program in a temporary folder with VANTOREL_HOME=relhome and check that VANTOREL.CFG ends up under that folder's relhome.